Adding a disk or SD card to the list of files to extract is hard today: the file dialog has no idea which devices the machine has. I want the shell layer to report the machine's real block devices (whole disks, SD cards and their partitions) as paths in the device folder, sorted, and without loop or RAM disks. It should also be possible to point this lookup at scratch folders so tests do not depend on the machine they run on.

At present the shell places code can resolve places such as home and the desktop, but it has no notion of the machine's block devices. The upcoming "add device" command needs a list of them to build its dialog filter and initial folder. The kernel already lists every block device as an entry in /sys/class/block. So I will read that folder, skip dot entries and the virtual disks (names starting with loop, ram or zram), join each name onto the device folder, and sort the result. A name like "cciss!c0d0" uses "!" in place of "/", so it has to become "cciss/c0d0". If the list folder cannot be opened, the result is simply empty. That covers machines without sysfs.

To keep tests hermetic, both the list folder and the device folder need to be overridable. Empty strings mean the defaults, /sys/class/block and /dev. In the namespace test I want to pin down several things. With a fake block folder holding sdb, sda1, mmcblk0, loop7, ram0, zram0 and cciss!c0d0, I expect exactly the four real devices in sorted order, with the cciss name rewritten. deviceFolder should report the override. A missing list folder should give an empty result. Resetting to empty strings should bring deviceFolder back to "/dev". The controller tests for the dialog rely on the same setter, so it must restore the defaults cleanly.